The settings file holds only the six display and port keys, so recorder alarms such as a high-temperature limit, a deviation band and delay, link loss and sound cannot be configured or persisted. These should be read from an [Alarms] section and saved back alongside the six keys. A user's hand-written alarm lines must survive a save untouched.

Right now loadSettings fills the six program-wide values and keeps the [Ports] section, and saveSettings writes those six keys in one replacement of the file. Nothing reads alarm thresholds, so the recorder has no way to get them from conf.ini. I'll add reading of [Alarms] into Data::alarms at load. HighLimit, DeviationBand and DeviationDelay map to an empty optional when the value is empty or missing, meaning that alarm is off. LinkLostAfter keeps its default of 30 when absent, and Sound defaults to 1. Values go through leadingNumber, so "350.5 C" still reads as 350.5.

On save, I don't want to rewrite every alarm key. Otherwise a file that never mentioned alarms would gain a section, and a line like "HighLimit=350.5 C" would be normalised. So I compare against what the file currently parses to and write only the keys that differ, in the same single write as the six, keeping the all-or-nothing behaviour. The header comment has to say this. A test should pin that an empty key is off, that a missing LinkLostAfter gives 30, and that after changing two values the unchanged lines stay verbatim while the key already present is rewritten in place and the missing one is appended.